Looking up a Type 1 font's full name returns a plain string today. A failed lookup comes back as "error: " followed by a description, so callers can only tell success from failure by the text, and the failure number is lost. The TrueType lookup has the same problem. Both lookups should return the name or the failure that stopped them, and still produce the same "error: …" text where a caller wants it. The header-entry lookup should report a value that cannot be cut as no value rather than by raising failure 5.

Right now T1EntryValue throws failure 5 (InvalidArgument) when the cut cannot be made. entryValue sits beside it and gives the same cut as an optional view. T1NameFromReader uses the optional form and turns a missing value into invalidArgumentText(). It turns any exception into lookupErrorText(), which has to run inside a catch block because it reads runtime::currentFailure(). T1Name wraps the reader's construction the same way. So the failure becomes a string twice over, and a caller who wants the number would have to parse it back out of the text.

I want the name functions to return runtime::FullName: either a decoded name or a runtime::Failure, set with designated initializers. Its text() should give back the old string. The tests compare T1NameFromReader(reader).text() against "Edge" or "error: Invalid procedure call or argument", and T1Name's text against the file-open messages, so the visible text stays exactly as before. With the failure carried as a value, lookupErrorText and invalidArgumentText have no use left, and I remove them. The throwing T1EntryValue only existed to raise failure 5, which most damaged files reach anyway. So I drop it and give the optional-view version the public name T1EntryValue. The header comment now has to say that a missing "(" makes the value start at the window's first byte. It must also list the None cases: a missing key, no ")" after the key, or a ")" before the "(".

The TrueType lookup gets the same treatment, with Overflow in place of InvalidArgument. Failure.h moves failureDescription to take a FailureNumber, and FullName.text() probably relies on it. Both functions keep their "never throws" promise, because the catch-all blocks stay. In the tests, the entry test should expect std::nullopt for each damaged window, and the name tests should compare .text(). Any other callers that treated the result as a string still need a look.